Moon and Mars feature files are not checked for damage today, unlike the object and comet catalogs. A feature with a NaN, infinite or off-globe latitude/longitude, or an impossible Moon diameter, gets used as if it were real. Such records should be skipped, and each damaged file reported once with a count, the same way the other catalogs are handled.

The header already declares range checks for the other record types, such as ObjectRecordInRange and CometRecordInRange, and the database layer runs those through CheckDamagedRecords with a per-bytes predicate. The Moon and Mars feature records only have FromBytes/ToBytes, so nothing can say whether a decoded feature is usable. I want MoonFeatureRecordInRange and MarsFeatureRecordInRange declared next to their converters. Both share one angle rule: finite values, with |latitude| at most 90 and |longitude| at most 360. The Moon also needs a finite diameter between 0 and 4000 km, a size the Moon can hold, while Mars records get only the angle rule.

The database file then wraps these in byte predicates and adds CheckFeatureDatabases, returning the summed counts. The test should build both files with cases at the edges. Exactly −90 and 360 must pass. +inf, NaN, ±3e38 and 90.5 must fail. A 9000 km diameter fails on the Moon only. The test should expect one box per file, no repeat on a second check, and zeroed output for skipped records.